A settings side file that is a folder, a named pipe, or a file over the size cap should not be read. A pipe in particular would hang every opening and every run of its document. Such a file should leave the current settings untouched, and the user should get a clear message saying the file was not a usable settings file.

The lower-level settings reader now reports a new status, SettingsFileStatus::kNotAFile. It returns this when the side file is a folder, is not a plain file, or is larger than kMaxDocumentBytes, and it returns before opening anything. In this file, ReadSettings translates SettingsFileStatus into the narrower SettingsRead enum, and SettingsReadMessage maps each SettingsRead back to a message. Neither switch handles the new value, so a kNotAFile read would fall through to the trailing return and come out as kIncorrectFormat. The user would then see the truncated-file message, which is wrong.

Folding it into kIncorrectFormat or kBadFormat would lose the distinction. I would rather add kNotAFile to SettingsRead in the header and map it in both switches. That way the message comes from SettingsFileMessage(kNotAFile) and uses the same text as the console path. Callers that switch over SettingsRead probably need a look too, so they show the message and do not treat this status as missing. The tests should pin down that a pipe and an oversized file both give kNotAFile, leave maxIterations unchanged, and produce a non-empty message.